The screenshot program that produces the documentation pictures does not capture the input form with its menu open, so the documentation has no picture of the menu. A picture named input-form-menu should show the form with its first menu dropped down, drawn where it actually appears. The pictures also depend on the machine they are taken on: the user's saved settings, such as recent files and zoom, can show up in them. Every run should give the same clean pictures, with no user preferences in them and without touching the user's real settings.

Today main builds a ShellHarness, saves the empty form as input-form-empty, fills in spur_example and saves input-form, and then moves on to the geometry sheet and the other sheets. Each picture is a grab of one widget. An open QMenu is a separate top-level window, so grabbing the form alone never shows it. I need to open the menu, grab it on its own, and paint that pixmap onto the form's grab at the spot where it sits.

I take the first action of form.menuBar(). If there is none, or it has no menu, the function returns false. That counts as a failure and does not crash. I pop the menu up at the global position of the bottom-left of that action's geometry, run processEvents so it gets laid out and placed, then grab the form. I paint menu->grab() at form.mapFromGlobal(menu->pos()), keeping the QPainter in its own scope so it is done before the save, and then hide the menu. The form has to be shown first, or mapToGlobal and the popup position mean nothing. Under QT_QPA_PLATFORM=offscreen the positions should still hold, though that is worth checking. A failed write prints the path to stderr like the other savers do.

The first menu probably holds a recent-files list, and the zoom setting comes from stored preferences. Both read QSettings, so a user's own files or zoom would end up in the pictures. Before the harness is created I point the IniFormat user scope at a QTemporaryDir. It is empty, it goes away when the program exits, and the user's real settings are never read or written. This only takes effect if the preferences actually use IniFormat, so I still need to check how they build their QSettings. A manual check should confirm that input-form-menu.png shows the menu lined up under its title and no recent entries.